When the main window starts centred on the screen, tool windows that don't fit in the side columns get stacked over the main window. They should go into the free space below the main window, or above it, before covering it. Covering the editor should be the last resort.

Right now placeToolWindows tries a column filler to the right of the main window, then one to the left. After that it falls back to columns inside the main window below client_top, and finally to the screen's top right corner. With a centred main window the side strips are narrow, so the later windows end up over the editor. That happens even though there is plenty of room under it and over it. I could write separate row-filling logic. Instead I'll reuse ColumnFiller by transposing the screen and the window sizes, swapping x with y and width with height. A thin row filler then packs rows below main.bottom() plus the gap, or above main.y minus the gap, starting from main.x clamped to the screen. This keeps a single packing algorithm.

The order becomes right, left, below, above, inside, then the corner. The header comment must describe this order. The local called left now conflicts with the new clamped left start, so I'll rename it left_of. The test needs a centred main window. It should check that the windows stay apart and on screen, and that the third and fourth windows share a row starting one gap below the main window. The fifth should still go to the right column.